Shapes that the scene places in window space (percent of the window, from its top-left corner) come out wrong in exported pictures. The picture back end paints every rectangle, quad, disc, marker, outline and arc in tree units, whatever space the item says it uses. A window-space shape therefore lands at the wrong place and size. Exported pictures should place window-space shapes exactly as the window does, drawn over the tree's items. Outline widths should stay in window pixels. Separately, the comment on the PNG writer gives size and speed figures that no longer match, and should be corrected.

Right now every shape painter in the cairo back end (PaintDisc, PaintQuad, PaintRect, PaintMarker, PaintOutline, PaintArc) starts with EnterTree. That function saves the cairo state and scales and translates into tree units: width over n + 3 across, height over n + 1 down, shifted by 1 and by (n + 1) / 2. Fill and Stroke then restore the state. The item's space field is never looked at. That was harmless while only tree items reached these painters. The scene now also describes a Window space, and the painters ignore it, so a window-space rectangle given in percent is read as tree units.

The fix is to let the item choose its transform. I split EnterTree into two parts. The save stays in a small Enter(canvas, item). The pure transforms become one per space: TreeSpace keeps the existing scale and translate, and WindowSpace scales width / 100 by height / 100. Cairo's y axis already points down and the window space is measured from the top-left, so no flip or translate is needed. I keep the save in Enter rather than in each space function, so every transform runs under exactly one save and Fill and Stroke can keep restoring once.

To choose between the spaces I use a table, kSpaces, indexed by the SceneSpace value. This mirrors how the back ends already keep one painter per SceneKind in enum order. An if or switch on item.space inside the old function would also work. The table keeps the "one entry per enumerator, in order" convention the code already uses for kinds. Its cost is that a new SceneSpace needs a new entry here, or the index runs past the array. The comment on the table only says one coordinate system per SceneSpace, in its order. A static_assert against a count would be nicer if the enum ever gains one.

Stroke restores the state before it sets the line width and strokes. The path was built in whichever space the item used, but the width is applied in plain window pixels. kOutlineWidth therefore means the same thing in both spaces, and I only need to reword Stroke's comment from "tree units" to "the item's space".

Depth is not an issue in cairo. Items are painted in list order, and the scene header is being reworded to say window items sit at z 0 with no depth test, over the tree's items in pictures. That matches what list order gives here. The GL back end gets a matching change in its Begin: it sets a percent projection for window-space shapes and skips text and controls, which place themselves. The two back ends need to agree on that 0..100, y-down mapping. The text painter here probably handles its own placement already, but I should check that it does not go through Enter with a window-space item and get scaled twice. I also correct the WritePng comment. The figures it gives (files about a sixth larger, in a third of the time) are wrong; no filter at the fastest level gives a file of about the same size in about a fifth of the time.

A test should render a scene with one window-space rectangle, say from (0, 0) to (50, 50), and check that it fills the top-left quarter of the image's pixels at more than one image size. It should also check that tree-space items still land where they did before. An outline in each space should stroke at the same pixel width.